Two statements in the TallysetE2eTest race test, TwoRunsAtOnceOnAFileWithoutHeaderLeaveOneHeader, run past the column limit the rest of the test code keeps to. Both are the copy_file call that restores Fee.lf and the EXPECT_TRUE over each transcript. The file should read cleanly and pass the formatter without changing what the test checks.

In each round the test copies a fresh Fee.lf over fee_ with overwrite_existing. It starts two runs and then checks each transcript. Every transcript must contain either kInserted or kUpdated, and exactly one of the two must report kInserted. Two lines in that loop are too long. One is the copy_file call with its three arguments on one line. The other is the EXPECT_TRUE whose streamed message "<< t" trails off the end. Nothing is wrong with the logic, only the layout.

I'll wrap them the way clang-format would. The copy_options argument moves to a continuation line aligned under the first argument. The "<< t" moves to its own line with a four-space continuation indent. I won't reword the condition or pull it into a helper, because that would touch behaviour in a race test where the semantics matter. The test needs no new checks. It should still pass or fail exactly as it does now, and a formatter run over the file should report nothing further here.